The fake Jellyfin server can't give a proper PlaybackInfo answer for recordings. A finished recording should be offered as a direct-play file with its path, runtime and segments. One still being recorded should be offered as an HLS stream whose master and live playlists and segments actually serve. Kodi tests need both cases to match the real server.

Today the recording DTO writer works out a recording's file path inline: it uses `r.path` when set and otherwise `DefaultPath(r)`, which sits in the anonymous namespace. A PlaybackInfo handler for recordings, probably in another file, needs that same path for a finished recording's media source. Copying the ternary would let the two drift apart. So I'm exposing it as `detail::RecordingPath`, declared in the shared header next to `FullFileSize` and friends, and having `WriteRecordingDto` call it. The "Path" field comes out unchanged.

The HLS side also has to accept recordings. The master playlist should resolve a recording's channel for its width and height, and fall back when there is none. The live playlist and segments should check `ItemExists` rather than only channels. The test should check File protocol, `Path` containing the default title, `RunTimeTicks`, `HasSegments`, and that a running recording has no direct play and a working transcoding URL.